A handful of the preference-key declarations in this header run past the project's line-length limit. They are the ones whose names and string values are both long, such as the animation aspect-ratio key, the Tilbox pending-invoice folder keys, and the receipt prompt keys. The formatter flags them, and they read poorly in side-by-side diffs and narrow editors. These declarations should be brought within the column limit so the header passes the formatting check cleanly. None of the names or values should change, so nothing that reads these preferences is affected.

The header is a flat, alphabetized list of inline constexpr const char* constants. Each one maps a C++ identifier such as sPrefTaxRate to the preference key string it names, and nearly all of them fit on one line. A few pair a long identifier with an equally long string literal: sPrefAnimationMoviePreserveAspectRatio, sPrefDescriptionForDiscountAmtItem, sPrefIsValidTilboxPendingInvoiceFolder, sPrefPromptForCustomerNameOnReceipt, sPrefPromptForSalesPersonBeforeReleaseCode and sPrefTilboxPendingInvoiceFolderAliasData. Those lines overrun the column limit. The longest lines that stay as they are, like sPrefDailyFolderDateFormatExample, apparently sit just under the limit. I haven't counted the exact limit, so I'll take the formatter's verdict on which lines need wrapping.

The cause is purely mechanical. These keys deliberately mirror the string values, with the "s" and "p" prefixes being the only difference, so any long key doubles its length on one line. I don't want to shorten the identifiers or the strings. The strings are persisted keys that existing stored preferences depend on, and renaming the identifiers would ripple into every caller for no functional gain.

The fix I'm going with is to break each offending declaration after the equals sign and put the string literal on the next line with a four-space continuation indent. That is the shape clang-format produces for an over-long initializer, so rerunning the formatter won't fight it. The declaration and its value stay together as one statement and remain easy to grep.

I considered a few other options. One was splitting the literal into adjacent concatenated pieces, but that hurts searchability for the key text. Another was wrapping the block in clang-format off/on markers to keep the one-per-line tabular look, but that exempts the region from future checks. A third was raising the column limit project-wide, which is far broader than this header warrants. Plain wrapping keeps alphabetical order and touches only the lines that violate the limit.

There is little risk in this change. The tokens are identical, so the compiled values, the inline linkage semantics and the constexpr-ness don't change. Ordering is preserved, so anyone scanning the list alphabetically still finds each key in place. I should still run the formatter over the whole file afterward to confirm no other line is over the limit and that it agrees with my indentation. If it prefers a different continuation indent, I'll defer to it.

No other code needs to change, since no names or values move. Any test would be indirect. A formatting check in CI should pass on this file, and the build should produce identical behavior. If there is a test that reads or writes a preference by key, such as sPrefTilboxPendingInvoiceFolderAliasData, it should keep passing unchanged, which confirms the string values survived the rewrap intact.